A few lines in this test fixture run past the project's column limit. They are the lookups of the server's stored document inside the helpers that read a stored attribute and a stored status. The formatter would reflow them, so the file is out of step with the enforced style. I want these lines to conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

`StoredAttribute` and `StoredStatus` in `OfficeJourneys` each look up the server's document by taking the lock on `StoreMutex()` and calling `GetStore().Find("Document", ...)`. The key and revision are read from the header with `Field` and converted with `WideToUtf8`. Today the call keeps `"Document"` and the `DOC_KEY` argument on the first line, and the `REVISION` argument is aligned under the open parenthesis. That first line is longer than the limit. I'll break right after `Find(` and put all three arguments on one continuation line at the normal indent. That is the layout the formatter picks, and it keeps the two helpers identical.

I could instead pull the key and revision into named locals. That would change more than layout, though, and a later formatter run could still disagree with it. So I'll only rewrap. The lock scope, the null check returning "<no document>", and the attribute search over `field` and `"DOC." + field` stay exactly as they are.

Over-long lines in the register code and the released-marking test get wrapped as well, and I won't touch their logic. No new test is needed. The existing journeys should pass unchanged, and the format check should report nothing for these files.